The skin-control tests only prove that a skinned control's background is filled with the skin's face colour. The test skinner never draws a caption, so nothing exercises caption drawing over the skin. A system (bare-window) button attached in the same test as a framework button is never checked either. There is also no picture of what the screen showed when a pixel probe fails. I want the tests to draw captions, cover the second skinner, and leave a saved image of the form for inspection.

Today the recording skinner's DrawControl only calls FillBackground, and the helper CentrePixel reads the pixel at the middle of the client rect. Once the skinner also draws its caption centred with DT_CENTER, the middle pixel may land on text. So the probe has to move to a point on the face that the caption is unlikely to reach. Six pixels in from the left edge at half height should do for a centred caption. I'll rename the helper to FacePixel so no one expects it to mean "centre", and update every call site in the tests. Drawing the caption goes through a TCanvas bound to the raw DC with SetHandle, which I release with SetHandle(nullptr) so the canvas doesn't hold on to a DC it doesn't own.

For the screenshot I want the whole window, non-client area included, as its own DC shows it. That is what the probes read. The control code has a private TWholeWindowDC doing exactly that. Rather than copying it into the test header, I'll use a shared TWindowFrameDC from the graphics handles header and switch TSkinControl::PaintWindow over to it. That means it must convert to HDC and test as false when GetWindowDC fails. I'll BitBlt into a TBitmap sized from GetWindowRect and save it under KORVEL_SCREENSHOT_DIR, creating the directory first. I still need to check that the build defines that macro.

The attach test gains a second skinner on the bare window, pushed into the form skinner's ControlSkinners. It asserts that this skinner drew at least once and that the bare window's face shows kSkinFace, then saves the screenshot.